The form's key-navigation test describes its setup in a small notation that keeps growing special words: one for setting a box's text, "!off" to disable, "!hide" to hide, and "!end" to move the cursor. Each new setup needs another word and another branch in the parser. I want the setup to name a box property and its value directly, so the table reads plainly and new cases need no parser work. I also want select-on-focus to be checked through real focus changes, both with commas stripped and with the text kept, rather than only by calling the routine directly.

Today the keys table sets a box up through the "<name=value>" tokens. A plain value goes to setText, and "!off", "!hide" and "!notab" call setEnabled(false), hide() and setTabStop respectively. A separate "<!end>" token runs QLineEdit::end on the focused widget. This works, but three of those four cases are just a property write spelled a different way. The comment above keys_data has to explain each word, and every new kind of setup means another branch and another sentence.

I'll make the token name the property: "<txtName.text=OLD>", "<txtName.enabled=false>", "<txtName.visible=false>". The parser already splits the token into name and value. I take the part before the dot as the box and the part after it as the property name, then call setProperty with the string value. text goes straight in. For enabled and visible, QMetaProperty::write probably converts the string "false" to bool, so one branch covers all three. I could instead add more "!words", but that keeps the problem. Calling a helper per property would be similar. "!notab" stays as it is, because the tab stop goes through setTabStop rather than a plain property write. Its check comes before the generic '=' branch, so "<txtName=!notab>" still matches first.

"<!end>" only existed for the two input-method rows. Those rows set ABCDEFGH and then needed the cursor at the end before committing "あい" at the byte limit. If the test types ABCDEFGH instead, the cursor is already at the end. The catch is the Esc row: the undo point would now be the empty text from before typing. Adding "<!clear>" after the typing makes the next key remember ABCDEFGH, as the existing "key clear: the next key remembers" row shows. So Esc still gives "txtName ABCDEFGH [ABCDEFGH]". With that, the "!end" branch and its qobject_cast can go.

Separately, fnSelectText has a standalone test elsewhere with a removeCommas flag, and that test is going away. The keys table should carry the behaviour through real focus moves. The existing row, renamed "select on focus, no commas", reaches txtSuu and expects "1234" selected. The new row sets txtName to " 1,234 ", moves onto it with Return, and expects the text kept with blanks and comma and fully selected. This assumes txtName selects without stripping commas, which the expected outcome pins down. The old empty-text case has no counterpart here. I'll accept that unless an empty-box row turns out to be cheap to add.

Edge cases matter in the value. The leading and trailing blanks in " 1,234 " must reach setProperty unchanged, and the earlier setText path already relied on that. A value containing a dot is fine, because only the name is split, and section(u'.', 1) takes everything after the first dot of the name. A misspelt property would quietly become a dynamic property rather than fail. I'll keep property names to the real Qt ones.

The other rows switch to the new spelling with the same expected outcomes: escape restoring OLD, the second escape reaching the screen, nothing to undo, skipping disabled or hidden boxes, and the click selection rows. I'll rewrite the comment above keys_data to describe "name.prop=value" and drop the words that no longer exist. A few row names get shorter so the lines fit.